When a COPY result or an export reads a query or table that has no columns, such as SELECT FROM generate_series(1, 3), the rows are rejected instead of counted. Zero-column rows should arrive as real rows, with the right row count and zero columns, so exports of such tables work.

Right now appendText rejects any row whose field count differs from m_writers.size(). With no columns, the server still sends one line per row, but that line is empty. The text parser reads an empty line as a single empty, non-null field. So the row has size 1 against zero writers, appendText returns false, and the caller treats the row as a mismatch. I accept that one case only: no writers, exactly one field, and that field empty but not NULL. A lone \N is NULL, so it still fails, and so does any non-empty content. I don't want to loosen the size check in general, because it catches real column mismatches.

The cell loop also has to run to the writer count, not the row size. Otherwise, for a column-less row, it would index m_writers[0] on an empty vector. The row still gets beginRow, and the pages are still created on the first row, so rowCount counts it.

A server test should copy SELECT FROM generate_series(1, 3). I expect one batch with three rows and zero columns, and affectedRows of 3. An export test should check that a table without columns writes the whole table the same as its page, in every format.